The stress profile reader checks for records that end before their last field with a separate pre-scan. That scan needs hand-computed record ranges for each block (zh, six-point, yb) and a named field per block. The polar plot reader does the same. I want the whole table checked as it is read, so that a short record still stops the run instead of being drawn as a zero stress, without keeping those range counts in step with the layouts by hand.

Right now `read_profile_tables` opens the stress profile file and calls `plots::require_field` three times before reading anything. Each call gets the record format, a first and last record number built from `layouts::zh_records`, `six_point_records` and `yb_records`, and a field name ("SIGHZ", "SIGZ", "SAZT"). Then `read_profile` reads each record with `layouts::read_record`. These ranges are cumulative. They are correct only while the order and counts of the blocks match the file. The polar reader has the same pattern. So I'd rather the run know the unit is a table read back whole, and let every record read check its own last field.

So, after `open_or_stop`, I mark the unit with `r.read_as_table(units::wstressavg_out)`. `read_profile` then switches to `layouts::read_table_record`, which probably checks the last field of each record's layout as it reads. That removes the range constants and the `plots/table_scan.hpp` include. The polar reader changes the same way; there, field names go into `read_table_record` calls where the message needs them. I still need to check how `read_table_record` names the missing field when no name is passed, and whether its diagnostic still gives the file name and record number. Tests should pin this down: a short record in each block stops the run with that diagnostic, and full records still read correctly.